The application list still reads the store file with its own piece-by-piece reader. Whenever that reader meets something it cannot handle (a damaged file, or the leftover deletion element an older version wrote), it hands the whole job back to the store. Deleting ticked rows also runs in place and blocks the screen.

Both the list read and the deletion should run off the screen's thread and report their outcome. A file left mid-deletion by an older version should simply list its applications and tidy up what was left behind. A file that is no store should be kept aside and reported. Rows whose upload is unconfirmed should read "上传待确认".

Today the model has a static `readList(path, pieceBytes)`. It reads the file a piece at a time, keeping only the listed fields. It returns a `ListRead` whose `needsStore` flag tells the caller to fall back to the store whenever the file is cut short, holds an item that is no dictionary, starts with "bplist00", or holds the `photosToDelete` element. Deletion goes through a synchronous `removeChecked()`. The status text comes only from the status code, so a record whose text was posted without an answer shows whatever its code says.

The trouble is that there are two readers with two ideas of what a good file is. The fallback means the screen can still end up doing a full store read on its own thread. I would rather give the model one path. `refresh()` has a worker read the list and emit `loaded` with a `StoreResult`, and `remove(ids)` has the worker delete and emit `removed` with one. Keeping the piece reader and tuning its fallback is what the current code suggests. But it keeps a second parser that must agree with the store's, and the test's comparison against `store.list()` exists only because of that duplication.

Under the new contract, an older version's pending-deletion element is no longer a reason to bail out. Its photographs are deleted, except any a stored record still names, and the file is rewritten without the element. Cut, non-application and binary files are kept aside with `CorruptKeptAside`, and the model stays empty. Edge cases for the test include a CDATA name that contains "\n\t</dict>\n". The row must show that text verbatim. The test should also locate the first item through `PropertyList::fromXml` spans rather than by searching for that byte sequence. In the pending case, `left.jpg` must vanish while `b.jpg` survives, because b names it.

For the in-doubt status, the test should put a record in doubt with `StoreTrial::textsPosted` and expect "上传待确认" whatever the code, including after a later edit sets it to Incomplete. `isInDoubt(row)` should agree. Records never posted keep their plain texts, and an unknown code still shows nothing.

Test plumbing also changes. Two helpers wrap the signals in a `QSignalSpy` with a 30000 ms wait and return the `StoreResult`; if nothing arrives they return a WriteFailed result reading "no answer". The deletion helper checks first whether the signal was already emitted. That is probably needed because a refusal such as NotFound with nothing ticked may answer at once. The existing deletion tests switch from `removeChecked()` to `remove(checkedIds())` with the same expectations: NotFound with no ids, and RecordInUpload naming "c" while an upload holds it. `init` now also signs in, probably because the worker-side store work needs a signed-in user; I still need to confirm that.

Elsewhere, the model's source loses the piece reader and its includes. Other store tests move to the `StoreTrial` helpers for registration, posting and photo uploads. I still need to check that every caller of `readList` and `removeChecked` on the screen side moves to the signal-based calls.